When a site is published over FTP, we measure how far the server's clock and listing zone stand from ours after the first upload, and use that offset to compare dates. The measurement is only as good as the listing, which gives times to the minute, so the offset can be up to a minute off. A slow first upload can skew it further. Both FTP devices should read the offset to the second whenever the server reports a file's modification time in the standard form. When it doesn't, they should fall back to the listing without any warning, error or message box.

Today, when the drift is not yet settled, both `FtpStorageDevice::PutFile` and `FtpIndyStorageDevice::PutFile` take `start = NowDateTime()` before the transfer begins. After a successful copy they hand that `start` to `MeasureTimeOffset`. The offset then comes from the listed date of the fresh file, and a UNIX listing without a year carries only hours and minutes. `LatestListedTime` reads the end of the listed minute, so the result can be up to a minute out. A second source of error is that the server stamps the file when the upload finishes, not when it starts. Every second a large first file takes to upload is therefore added to the measured offset. The reference time should be taken after the copy, not before.

The listing cannot do better than a minute, but MDTM can. A "213 YYYYMMDDHHMMSS" reply, optionally followed by a fraction, is the file's modification time in UTC to the second. I can't simply subtract our UTC clock from it, though. The drift is applied to listed dates, so the offset has to be expressed in the listing's zone. That zone is the server's own or GMT, and its shift from UTC is a whole number of quarter hours. So I round (listed − modified) to the nearest quarter hour and add that shift to the modification time. I accept the result only if it falls between a second before the listed minute and a second past its end. If it doesn't, the two times don't describe one moment and I keep the listing's estimate.

The parser has to be strict. A 550 refusal, a reply cut off after the minutes, and a reply with trailing words must all be rejected. Trailing spaces and CR/LF are fine. Fractions of any length should scale into milliseconds, and a dot with no digits after it is invalid. Zones can be odd: 345 minutes east, 210 west. The server clock can also be hours ahead or minutes behind ours; the quarter-hour rounding only picks the zone shift, while the drift itself comes from the gap between the shifted time and our clock.

When MDTM is missing or malformed, the fallback must stay quiet. The Indy device's `SendCommand` shows a message box on failure, so it needs a command path that returns the reply and a success flag without any UI. The call in `MeasureTimeOffset` that issues MDTM and feeds these helpers still needs a careful look on both devices. Separately, `FtpIndyStorageDevice::ListedEntryOf` should fill `Date2` with the listed time, not leave it zero, and set `Date` to `Date2` minus the drift. Its scripted test then expects `Date2` to equal the listed value. `kSecondsPerDay` moves to file scope so the new helpers and `LatestListedTime` can share it.

For the test, I turn `LineDatedFromNow` into `LineDated`, which takes an explicit date and writes a listing for any moment in any zone. `LineDatedFromNow` stays as a thin wrapper. The test loops over the reply forms, zones and clock gaps, once per device. It pins the server's time at 20 seconds into a minute, so a listing-only measurement would land 40 seconds late. The expected drift in seconds is the server's lead over our UTC now, plus the zone shift, minus our local offset. Valid replies must match that within 2 seconds. The three invalid ones must match it plus 40 seconds, which is the end of the listed minute. The test also asserts that no message box was shown and no warning or error was written.